Batch conversion only writes CSV tables, so recordings can't be turned into spreadsheet workbooks in one go. Users want `--batch --xlsx` to write `.xlsx` workbooks instead of CSV. Combining it with `--split-rows` should be refused with a clear usage error, because a workbook continues onto further sheets instead.

Today BatchOptions carries splitRows, update, dryRun, logFile, the two optional separators and paths. The parser only knows --update and --dry-run as flags, so --xlsx would fail as an unknown option. I'm adding a workbooks boolean next to the other flags and documenting the new usage error in the header comment above parseBatchArguments. In the parser I'm treating --xlsx as a value-less flag, so "--xlsx=..." is rejected and giving it twice is caught too. After the argument loop, and before the check for empty paths, I'm raising a UsageError when workbooks is set and splitRows is above 0. Splitting a workbook into parts makes no sense when it spreads over extra sheets.

Elsewhere, runBatch has to pass "xlsx" or "csv" to findRecordings and copy the flag into the settings. It also has to skip reading the system list and decimal separators for workbooks and retitle the progress dialog. The usage and help texts get the new flag. Tests should pin down that the flag parses, that it refuses a value, that a repeat is caught, and that --split-rows with --xlsx fails in either order.